Several lines in the simulated line's pacing code run past the column limit the project's formatting style expects, so they do not match the rest of the code being brought into that style. Reflow them to fit, with no change in how bytes are paced onto the wire, so that formatting checks and future diffs stay clean.

SimLine::pace works out three values, each on one long line. The first is how many bytes of the head frame are due given the time on the wire. The second is when the wire becomes free once the frame is fully sent, rounding up. The third is when the next byte will be fully on the wire, which sets the timer with kPaceStepMs as the lower bound. These three lines exceed the column limit that the rest of the code is being reformatted to. The same sweep is probably touching other files too: short one-line functions are being expanded and access specifiers re-indented.

I only break each statement after the assignment operator and indent the right-hand side. I keep every expression exactly as it is: the qMin/qMax bounds, the 1000LL promotion, the ceiling division by bytesPerSecond, and the casts. The point is to fit the limit, not to restructure. Pulling the ceiling division into a helper would be tidier, but it would change more than formatting. There are no edge cases to add. The existing pacing tests should pass unchanged, because timing and byte slicing stay identical.